A product whose coefficient count lands just above a transform length is rounded up to the next length, 4/3 or 3/2 times larger. That wastes transform work on many sizes. Such products should cost close to what the smaller length costs. Results must stay exact, and the header documentation should say how such products are computed.

Today the plan takes the smallest power of two, or three times one, that holds la + lb - 1 coefficients. Lengths step by 4/3 and 3/2, so a count slightly past a length pays for the whole next one. The cheaper route is to work modulo x^L - 1 at the length below. The top e coefficients then fold onto the first e. Only the operands' first e pieces reach those first e coefficients, so a small product on a transform of about 2e gives them directly, and one subtraction separates the two parts. I use this only when L is at least 2^12, each operand's piece count fits in L, and the pair, with a 1.08 margin for the moves and the subtraction, costs less than the larger length.

In the header, ntt_length's note about scratch changes from "three doubles each" to "at most" that, because wrapped products keep L plus a rounded-up extra rather than the full length. ntt_mul's comment should describe the wrapped product. Callers that size scratch from ntt_length probably need a look.

Tests should step finely through counts across 2^13 to 2^15 and compare against GMP for balanced, unbalanced and all-ones operands. All-ones operands give the largest coefficient sums, which is where the subtraction is most likely to go wrong.